The per-frame grid loops in the ocean and height-field mesh code compile only for the baseline x86-64 instruction set, SSE2. On processors with AVX2 they leave half the vector width unused. The work is the displaced positions, normals, normalisation, phase factors, spectrum combination and the centred transform scaling. We want these hot loops to use AVX2 where the CPU has it, while keeping a single binary that still runs on older processors. Results must stay bit-identical across both paths, so frames and tests do not depend on the machine.

Right now helpers like displacedRow, crossRow and normaliseRow in the mesh builder are plain functions built for the default target. They are written so that GCC can vectorise them: __restrict pointers, separate x/y/z arrays, and a branch-free select in normaliseRow. But the vectoriser only gets SSE2 widths. The same holds for the FFT ocean's phaseFactors, combineRow and expandRow. I can't raise the global -march, because that would break older CPUs.

My plan is a small shared header that defines a VECTOR_LOOPS marker. On GCC for x86-64 Linux it expands to target_clones("avx2", "default"), and everywhere else it expands to nothing. The loader then picks the clone at startup, so no hand-written dispatch or intrinsics are needed. I leave out FMA on purpose. With AVX2 alone, no a·b + c gets contracted, and the operations used round correctly on both paths, so the outputs should match bit for bit. Clang is excluded from the macro for now, which keeps those builds as they are.

Target clones only attach to whole functions, so any hot loop still inline in a member function has to move out into a marked free function. For that reason I pull the alternating-sign scaling out of transformCentred into its own helper, and the choppy displacement spectra into a helper that takes raw pointers. In the header that declares HeightSource, the row-loop helper for the array sources sits under a protected label, and I probably want it callable from outside too, so I drop that label; that needs a look at its callers. A test should compare mesh positions, normals and ocean heights exactly against reference values. Ideally it runs on both AVX2 and non-AVX2 hardware, or forces the default clone, so that bit-identity is actually checked.